Names that come from outside the program (serial device paths, USB product strings, file names) go to the terminal raw. A name with escape codes or bytes that are not UTF-8 can corrupt the display. Progress lines and summaries are cut by bytes, not by terminal columns, so wide characters break the layout. A port's line also shows no operation while the receiver is still awaited. Output should stay readable and well laid out whatever the names hold.

Right now this output header declares ShortenMiddle and JsonString, and the source file holds JsonString with its own Utf8Length helper. ShortenMiddle counts characters, not terminal columns. Nothing escapes control bytes for terminal sinks: the ports listing prints device and description as the system gives them. I want one place that owns all text on its way to a sink, so I am moving both functions into a new display-text header. It also gets TerminalText/TerminalLines for escaping, and Columns, FitColumns and WrapColumns for measuring and cutting by columns between characters. I am not escaping inside each output class separately. The JSON string rules stay as they are. Stray bytes still become \udcXX.

Begin also gains an operation argument, so each port's line carries its operation name from the start, while the receiver is awaited, and not only after Start. Every caller of Begin has to pass it, and I need to check each one. Tests should pin down a few things. C0 and DEL come out as \xNN, C1 as \u00NN, and invalid bytes as \xNN. "\r\n" survives in TerminalLines. A full-width "！" counts two columns, and ShortenMiddle never splits a multibyte character.